The .xls sheet writer holds the format-independent parts of a sheet run as private members of its class. These are positioning on the source's records, the record loop with its events, header and footer blocks, the before-data cells, aggregate column tagging, and mapping a column type to a cell kind. A second writer for .xlsx needs exactly the same behaviour: the same events fired in the same order, the same skipping and limits, the same tab splitting. Today it could only get that by copying the code. These parts should be shared by both writers, and .xls output must not change.

Today TxlsSheetWriter does everything itself. Prepare maps each column's TExportColType to a private TKind through an inline switch. Position calls First when GoToFirstRecord is set, then steps past SkipRecCount records and fires OnSkippedRecord for each. RecordLoop runs until Eof and stops at ExportRecCount, on an abort that cannot continue, or after one record when CurrentRecordOnly is set. For each record it fills the row, asks OnBeforeExportRow and OnAdvancedBeforeExportRow whether to accept it, calls DataRow, advances the source and fires the exported-record events. Block splits each header or footer line at tabs up to kMaxCols, fires the cell-text event and writes a Label for each non-empty cell. BeforeDataCells asks OnGetBeforeDataParams for the cells left of StartDataCol. AggregateRow starts by tagging the columns whose field format has an aggregate. None of this logic cares about BIFF; only the final cell write does.

I want the .xlsx writer to reuse this logic instead of copying it, so I'm moving it into free functions declared in the header, next to the class. TKind becomes a namespace-level TxlsCellKind with ck-prefixed values so both writers can name it. CellKindOf does the type mapping. SheetRecordLoop and BeforeDataCells take the exporter, the sheet and the index, and PositionSheetRecords takes the exporter and the sheet. SheetBlock takes the sheet and index, and TagAggregateColumns takes just the sheet. The parts that touch the file format are passed in as std::function callbacks. The record loop gets a dataRow callback. The block gets a room callback, run before each line, and a cell(col, text) callback. The before-data cells get cell(col, format, text). In the .xls writer these callbacks wrap Room, DataRow and Label with GetXFIndex("General", …). I considered an abstract base class with virtual hooks, but then the .xlsx writer would have to share an inheritance tree with TxlsSheetWriter. Callbacks keep both writers independent and the helpers stateless, and a function object per call costs nothing next to the I/O.

There is a name clash to deal with. The class keeps a private wrapper for the before-data cells, and it can't be called BeforeDataCells without shadowing the free function inside member bodies. So I'm renaming the member to BeforeData and updating CaptionRow and DataRow to match. Position and RecordLoop go away as members, and Write calls the free functions directly.

Behaviour has to stay exactly the same, so I'm moving the bodies over unchanged. That includes some details that are easy to lose. In Block, a non-empty line that doesn't end in a tab gets one appended. The early break after the last tab happens only when there is no event, since an event may still fill later columns. rows == 0 means use the line count. In the before-data cells, the format is copied from DataFormat fresh for each column. The kMaxCols bound now has to be written TxlsSheetWriter::kMaxCols outside the class. I'll need to check that it's reachable from namespace scope; if it's private, it has to move to the public section. The .xlsx writer will probably want its own column limit, which fits with CheckSheets now taking maxCols through ExecuteSheets.

AggregateRow keeps the writing part and returns early when TagAggregateColumns reports no aggregate columns. The Tag values stay as the field format's position plus one, so the rest of AggregateRow keeps working. DataCell switches on the new enum values, and its ckNone case still writes no cell while the text still counts toward the column width.

Tests should show that .xls output is byte-for-byte the same as before for a sheet that uses a header with tabs, a footer with a cell-text event, before-data cells, SkipRecCount, ExportRecCount, CurrentRecordOnly and an aggregate. They should check that the event order and counters are unchanged: skipped, before-export, exported and advanced-exported. They should also test the free functions directly with recording callbacks. In particular, SheetBlock should call room once per row, both for the rows == 0 case and when rows exceeds the number of lines.